With Orca, the one-line text boxes in the date entry form are read cut short. A box holding "60" is read as "6", and the name box holding "Taro" is read as "Tar". The text attributes the box reports to the screen reader seem to split the line so that the last character is lost. A blind user should hear the whole contents of each box. The user should still be able to read the selection, follow the cursor and type or edit through the screen reader. Without this, the user cannot check what they have entered.

The boxes are plain QLineEdits, so today they get Qt 6.4's own accessible interface. For any offset, that interface reports the text attributes as a run that ends where it starts. Orca splits a line into runs by those attributes, so it stops one character early. The box itself is fine; only the attribute runs are wrong. The fix is therefore to give QLineEdit its own accessible interface that mirrors Qt's behaviour, with one difference: the attributes form a single run from 0 to the text length, whatever offset is asked about. I could try to patch around Qt's interface, but its attributes method is the broken part and cannot be reached separately. So a full replacement is needed, covering text, selection, cursor, editing and character rectangles. It also has to be registered with the factory alongside the existing ones.

Some edge cases need care. The value and the text have to come from what the box shows, so password echo does not leak the real text. The editable text interface should only be offered when the box is not read-only. Character rectangles need a QFontMetrics include. An offset at or past the end returns an empty rect. Otherwise the rect is computed as if the text were not scrolled, which is enough for a reader's highlight.

The test should run on the entered-date form's "Text4" box. It should check that the role is EditableText, the name is お名前 and the value is Taro. It should ask for attributes at offsets 0, 2 and 3 and expect the run 0 to 4 each time. The full text, the select-all selection and cursor 4 should be checked. Replace, delete and insert should change the box to Hanako, Hana and Hanako again. Finally, the box should be editable, the rect at offset 0 non-empty, and the rect at offset 6 empty.